Today the bus monitor can only export what is still in its traffic log, and only after the fact. If the log is paused, cleared or overrun during a long session, the traffic is lost. On site I want to name a file once and have every monitored event written to it as it happens, whether or not the log is paused, until I stop. The file should read back like a normal export. On stopping, the window should report how many rows went where.

Right now BusMonitor::record counts each event into the counters and appends the batch to log_. The Export... button writes out whatever the log model holds at that moment. A paused log holds nothing new, so events that arrive during the pause are gone. Recording has to hook in before the log ever sees the events. I'll give BusMonitor a LogRecorder that owns its own toggle button. That button sits beside Export... in the tools row. It asks for a file through the same Dialogs object, and record() hands it every batch just before log_->append.

I could put the file-writing code inside the log model instead, but that would tie recording to the model's pause and clear behaviour, which is exactly what I need to avoid. A separate object also keeps the button text, the file handle and the final notice in one place. The notice is forwarded through BusMonitor::said so it reaches lblLastNotice.

Some edge cases need care. The chosen filter decides the format and the extension, so "site" with the JSON Lines filter becomes site.jsonl. Rows must be flushed as they are written, because the test reads the file back while recording is still running. Once recording stops, nothing more may be written.

The test needs the pause to be active and the log to stay at zero rows. It should check that the file reads back through readLog as answered, reply and unanswered. It should check that stopping gives "Recorded 3 rows to <path>." Finally it should send more traffic after the stop, wait for the counters to reach three requests, and confirm the file still has three records.